The offer check misses three things a bidder needs to know before submitting. A unit price above 0 that the tender's decimals for that column show and print as 0 passes silently, so the offer file carries a price the printed offer shows as none. A price above the authority's maximum price (MAX_CENA) is never mentioned, even though authorities may exclude such an offer. A damaged tender file is not reported either. The bidder should be warned about the estimate. The price shown as zero should be an error. The damage should be named first, with advice to ask the authority for a new file.

Right now offerProblems starts with the tender-level rule breaches from TdmMain::konkBreaches. Then, for each position, addPositionProblems collects missing values, numbers stored with more decimals than their input takes (addNumbersWithMoreDecimals), and texts that cannot be written. The price column kPrice is never looked at as a price: its value against the column's PP1_RAZRYAD decimals, or against the MAX_CENA estimate on the same row. The check also trusts the file itself. A file that has lost a page of PREDLOGENIA still reads cleanly, so every later finding is about a partial list.

For the price, I will ask what the user actually sees rather than redo the rounding arithmetic. I format the price with data::formatNumber, using numberDisplayMask built from PP1_RAZRYAD and the system locale's decimal point. If that string has no non-zero digit, the price displays as zero. I put this in a small helper, shownPrice, so the estimate message can quote the same text. The decimals in the message are clamped to at least 0 in case PP1_RAZRYAD is negative. The zero-price problem stays an error. The estimate comparison needs MAX_CENA to be non-null and above 0, and the price strictly above it. A price equal to the estimate is not flagged. That problem is marked warning, because the offer is still valid and only at risk. The new function takes the Problem by value, sets column and caption to the price column's, and pushes up to two problems. I call it after the existing decimal and text checks. A price like 0.004 with two decimals therefore reports "more decimals" first and "shown as 0" after it.

For the file, the jet layer probably already offers checkRowCounts on the connection's database, the same check tenderdb check runs. I turn each damage string it returns into a Problem with a new Where::File. These go before the tender breaches, so the damage is the first thing the bidder reads and everything after it is read in that light. The message tells them to ask the authority for a new file. I need to add connection.h, jet/check.h and QLocale here. Where::File also has to exist in the header.

Elsewhere, TfmMain::goToProblem must do nothing for a File problem, since no screen fixes a damaged file. It should only raise and activate the window and return. The brx check command should treat warnings as a listing without failing. That probably already holds for warnings in general, but it needs a look. The File case also needs a look wherever problems are printed or grouped.

Tests should cover these cases. The fixture tender gets one price of 0.004, one MAX_CENA below its position's price, and one MAX_CENA equal to its price. The result should be exactly the estimate warning on position 9, then the decimals error and the "се показва и печата като 0" error on position 10. Nothing should be reported for the equal estimate. A second test grows PREDLOGENIA past a page, damages the file on disk, and expects the damage problem first. A command-line test should see an estimate warning exit with status 0 and the "only warnings" summary.